The native speed benchmark that sits beside the browser measurement has fallen out of step with the module's C interface. The compute call now takes a second argument and returns a handle, the locus sweep is now reached through a table request, and the page now also writes a report and a run's table after each compute. The benchmark should build against the current interface and time what the page actually does, so that the native and browser figures remain comparable. Its output format must stay the same.

At present the benchmark declares `antenne_compute(int)` and `antenne_locus(double, double, int)`. It times a run as copying the link into the input buffer and computing, and it times the locus as a bare 500-gain sweep from 1 to 10000. The interface now has `antenne_compute(length, previous)`, which returns a handle. Alongside it are `antenne_release`, `antenne_report`, and `antenne_table(handle, which, low, high, count)`. So the old declarations no longer match, and the run being timed leaves out work the page now does on each run.

I'll have the compute lambda pass 0 as the previous handle, then ask for the report and for table 0, and return the handle. Table 0 is probably the run's own table, since I pass zero for its range arguments. The warm-up call keeps its handle so the locus has a result to sweep from. The locus becomes `antenne_table(kept, 1, 1, 10000, 500)`, keeping the same range and count as before so the numbers stay comparable. Each timed run releases its handle. Otherwise a thousand-odd retained results would pile up in the module, and the later runs would be measuring growing memory rather than the run itself.

The kept handle is never released, which is fine because the process exits right after. I need to rename the `locus` median to `sweep` so it doesn't clash with the lambda, while the printed JSON keys stay "run" and "locus". What still needs checking is that the page really calls report and table 0 on every run, and that passing 0 as `previous` means "no prior result".